Converting a disk to dynamic brings up the system-disk warning whenever any partition on it has boot files. That happens even when the computer does not start from that partition. Only a disk the computer actually starts from, or one that holds the running Windows folder or page file, should get the system-disk warning, so that spare disks are not flagged wrongly.

Today ConfirmDynamicConversion treats the disk as a system disk if HasPartitionWithRole matches BootFiles, WindowsFolder or PageFile, or if HoldsStartingPartition is true. A partition that only carries boot files, such as a leftover copy or a second disk's loader, therefore sets `system`, even though the computer does not start from it. The question of whether the machine starts from this disk already belongs to HoldsStartingPartition, and I want that single rule to decide it. So I am dropping BootFiles from the role mask and keeping WindowsFolder and PageFile, because those still mark the running system. I am also renaming the constant so the name says what it now checks.

HoldsOtherSystems stays untouched, so a disk whose partitions hold another system still asks. The early return when neither `system` nor `others` is set now covers boot-files-only disks. A test should cover three cases: boot files on a partition the computer does not start from gives no system warning; a starting partition still warns; a page file or Windows folder alone still warns.